Saving an image as BMP into a file inside a zip archive reports success even though nothing can be written there. The PNG writer already reports an image save error in this case. BMP saves should report the failure the same way, so callers do not believe a write succeeded when it failed.

Today writeBmp checks only that output.open() succeeds. After that it ignores the result of every output.write call for the header and each row, closes the output, and returns ResultCode::Ok. So when the target is an archive member, the writes probably fail quietly and the caller still sees Ok. The PNG path already returns ImageSaveError there. I want to keep a single written flag. It starts with the header write, each row write updates it, and the row loop stops once it goes false, so no further writes are tried after a failure. The output still gets closed, and the function then returns ImageSaveError if any write failed.

An alternative would be to make open() refuse archive members, but checking write results is more general. It also catches any other sink that fails partway through, for example on a short write. The test extends the existing archive-member case. The same member that already fails for PNG should also return ImageSaveError for BMP, so both writers are held to the same behaviour.